Rebuilding a company database (back up, then restore into a fresh file) currently runs blind, and nothing stops users from being attached while it happens. The rebuild should first close the database to everyone else, refusing at once if anyone is still attached rather than waiting. It should report the backup's and restore's progress as it goes, and open the database to everyone again afterwards.

Today TFbService::RunAction collects every line a service prints into a vector and hands them back only once the action has finished. Backup and restore are long, so the caller sees nothing until the end. I'll add an optional OnLine callback that RunAction calls with each decoded line as it arrives. The vector still gets filled, so existing callers keep their result unchanged. Streaming is better than polling or re-running the service for status, because the service protocol already delivers the output line by line.

For exclusivity I'll use the properties action. ShutdownSingle sets isc_spb_prp_shutdown_mode to single-user and passes a wait of 0 in isc_spb_prp_attachments_shutdown. The engine then refuses straight away when someone is attached, instead of waiting or forcing them off. The rebuild code in another file probably maps the resulting errors (shutdown failed, lock timeout, object in use) to an "in use" refusal. BringOnline sets the online mode back to normal, and the rebuild should call it even when the rebuild fails. The header needs a declaration for each of these and the functional include. A test should show that progress lines reach the callback in order, that the shutdown fails while another attachment is held, and that the database comes back online afterwards.